Recipes can be scaled, but there is no way to turn a scaled amount back into text a cook would recognise. Scaling "3/4" by 2 should read "1 1/2", not "1.5"; "0.25" tripled should stay decimal as "0.75"; and "1" scaled to a third should read "1/3", not a long decimal. Ranges like "2-3" should scale to "4-6". Text that is not an amount, or a factor of 1 or one that is not positive, should leave the amount exactly as written.

Today the file only reads amounts: `read_amount` parses whole numbers, fractions, mixed numbers, vulgar-fraction characters, decimals with a point or comma, and ranges into a `Quantity` with `low`, `high` and a `decimal` flag, and returns how far it got. Nothing writes a `Quantity` back out. So I need a writer that honours the `decimal` flag, and a scaling entry point built on read-then-write. Its header also needs `<string>`, and this file needs `<cmath>` and `<cstdio>`.

Because `Quantity` holds doubles, a scaled third is never exact, so I match fractions approximately rather than carrying exact rationals through the parser. I take the whole part with `std::floor` plus a tiny epsilon. If what is left is negligible, I write a plain integer. Otherwise I try denominators 2, 3, 4, 8 and 16 in that order, so the plainest fraction wins, and accept one only if it lands within 2% of the value. I reduce by powers of two, which covers every denominator except 3, and prefix the whole part when it is nonzero. If no fraction fits, or the value is 1e6 or more (where the cast to `long long` and fraction forms make little sense), I fall back to decimals. Decimals go through `snprintf` "%.2f" with trailing zeros and a bare point trimmed.

Edge cases: "1" times 0.1 must not become 1/8, since the 2% bound rejects it and gives "0.1". "1,5" doubled comes out "3". A range writes both ends only when `high` differs from `low`. `!(factor > 0)` catches zero, negatives and NaN. The test should pin all of these plus "a few", factor 1 and "½" tripled.